Every control's stored-property table (Window, Tab, ListBox, EditBox and the rest) is wrapped in its own accessor function with a function-local static. Each one has to name that control's own read and write routines by hand and spell every field through a local alias. This repeats across all controls. It also lets a table be paired with the wrong reader or writer without anything catching it. I want each table to be declared as just its list of index-to-field entries, with the serialisation taken from the data type itself, so that adding or editing a control takes less ceremony and leaves less room for mistakes.

Today the window control builds its table inside Properties() as a function-local static StoredProperties<WindowData>. It is constructed from ReadWindowData, WriteWindowData and a list of StoredField<WindowData> entries, written through the aliases F and D. Create calls ReadWindowData directly on request.data. SetProperty and GetProperty go through Properties() into WriteProperty and ReadProperty. The Tab, ListBox and EditBox controls follow the same pattern with their own Read/Write pairs. Apart from the field lists, the only thing that differs between them is the pairing of type and routines, which the type alone already determines.

I plan to let StoredProperties<T> find its reader and writer from T, through a templated ReadStoredData<T> and a matching writer, and drop those two constructor arguments. With that done, the accessor function is pointless. The table becomes a namespace-scope const kProperties built from the bare field list. Create calls ReadStoredData<WindowData> so that it uses the same reading path the table uses. I considered keeping the accessor functions and only dropping the reader and writer arguments, but that keeps the wrapper boilerplate for no benefit. I also considered a registration macro, which would hide too much. A plain constant reads like the data it is.

Two things need checking. First, the entries now rely on brace initialisation without naming StoredField. StoredField's constructors therefore have to accept both a member pointer and a lambda returning uint32_t& from plain braces, without being explicit. The array-element lambdas for indices 13 to 17 (furtherOptions) and 19 to 20 (optionsV3) are the ones most likely to fail to deduce. Second, moving from a function-local static to a namespace-scope object changes when it gets built. It is only touched from SetProperty, GetProperty and calls like Load and Store at runtime, so static initialisation order should probably not matter. Still, the constructor should not depend on other globals, and that needs a look. ReadStoredData<T> and the writer need specialisations, or overloads, for every data type that currently has a hand-written pair. Every control file has to switch over together, including the Tab, ListBox and EditBox controls. In the Tab file I also put the includes back into order.

Behaviour should not change. Index 0 is still answered from windowTitle() in GetProperty before the table is consulted. Index 6 is still absent from the window table, as it is now. Create still returns nullptr when the data cannot be read. The ListBox paths that Load, adjust and Store the whole record keep working, as long as Load and Store use the type-derived routines.

Tests should cover several things. Each window index should round-trip through SetProperty and GetProperty to the right field. In particular, indices 13–17 and 19–20 must land on the correct array elements. An unknown index such as 6 should behave as before. Create should reject malformed data. For Tab, changing kTabSide into or out of 3, or changing kTabNoStrip, should still request a rebuild. For ListBox, a written current selection should survive a reload.